The rewards code converts the clock to milliseconds in several separate places: Rewards, Jackpot and the test fixtures each do it their own way. Its public interface also exposes internals, such as the reward controls and direct hand-reward and hand-end entry points, which tests and the screenshot tool call directly. I want one shared notion of "now" and an interface that tests reach only through server frames.

Today Rewards::Now and Jackpot::Now each cast the platform clock's TickCount themselves, and this reward test fixture's Now reads tc.clock.ms directly. Those are three copies of one conversion that could drift apart. The fixture also defines its own ActivityFrame builder for command 95, which puts kinds 7 and 8 from byte 19 and others from byte 18. It also exposes a controls() accessor into rewards().controls. The screenshot tool calls ReceiveHandRewards directly instead of going through the dispatcher. I'll put a single RewardsNow(clock) in a reward clock header and have Rewards, Jackpot, JadeTasks and this fixture all call it. I'd rather do that than keep a member Now() on Rewards that others call, because JadeTasks reaching through client.rewards.Now() was exactly that coupling.

The frame builder moves into a shared activity_frame header so the screenshot tool can build a hand-rewards frame and dispatch it. Then ReceiveHandRewards, PerformHandEnd and the reward-controls include can leave the Rewards header. Dropping the controls() accessor here, and c() in ShopTable, follows from that. Tests that used controls() still need a look. They should pin down that a dispatched activity frame and the fixture's Now agree with what the sequence steps on.